Joining MP3 files frame by frame can finish with success even when an input cannot be read to its end, for example because it got shorter while being copied. The result is a silently truncated output. The join should fail instead, with a "Failed to read file" message naming the input, and leave no target file behind.

In JoinByFrames, the loop over each input reads frames until the reader stops. It updates progress and checks for cancel after each step. Once the loop ends, it closes the file and moves to the next input. Nothing tells a clean end of data apart from a read that failed partway, so a short or unreadable input simply ends early and the join reports success. The reader seems to be able to report a failed read, so after the loop I check reader.ReadFailed(). If it is set, I return a Failed outcome. For the message I add ReadFileFailure next to OpenFileFailure and the others, so the text matches the existing "Failed to … file" pattern. I also list the new case in the JoinByFrames header comment.

Returning Failed this way should go through the same cleanup as other failures, so the target gets deleted. The test should confirm that. It writes a 30-second CBR input that is larger than the reader's first buffer. It uses the progress callback to truncate that input at 5%, while the rest is still unread. Then it expects the exact message with the input's path, and that the target does not exist afterwards.